Opening a registry key and running an operation on a key each have two nearly identical copies of the same logic: one for read-only access and one for creating or changing, where the hive lock is held. The copies have already drifted in small ways, and any fix to loading, walking or error handling has to be made twice. I want each of these two operations to follow one code path, with locking and saving applied only when something may be written. Return codes for callers must stay the same. The lock object that guards a hive file must not be copyable by accident.

Right now `open_key` branches on `create`. The read branch loads the hive and checks that `base.path` still exists, returning `ERROR_KEY_DELETED` if not. It then walks the full path and returns `ERROR_FILE_NOT_FOUND` if that fails. The create branch builds a `HiveLock`, returns `ERROR_ACCESS_DENIED` if the lock is not held, then loads, walks the base, and steps through the extra components with `find_child`. It adds any missing child, saves if it made anything, and fills in `disposition`. `with_key` has the same split: a read copy that loads, walks and calls `fn`, and a write copy that locks, loads, walks, calls `fn` and saves on success. The loading and walking logic is written out twice in each function.

The only real difference between the branches is whether the lock is held and whether a save can happen. I want the lock to be conditional but scoped to the whole function. A `std::optional<HiveLock>` filled with `emplace(root)` only when writing does that. Folding the acquisition into one condition keeps it short: `change && !lock.emplace(k.root).held()` never builds the lock on a read. Another option is to always take the lock, even for reads. That would change concurrency behaviour for readers and probably make them contend with writers, so I'm keeping reads lock-free as they are now.

In `open_key` the shared loop becomes the single walk. For each component past the base, a missing child returns `ERROR_FILE_NOT_FOUND` when not creating; otherwise the child is appended and `made` is set. When nothing is made, no save happens, so reads never write. The errors for read opens stay the same: `ERROR_BADDB` for a failed load, `ERROR_KEY_DELETED` for a vanished base, `ERROR_FILE_NOT_FOUND` for a missing subkey. One difference is that `disposition`, if non-null, now gets `REG_OPENED_EXISTING_KEY` on a plain open too. That looks harmless, but I should check whether any caller of the open path passes a non-null pointer and relies on it staying untouched. In `with_key` the save has to be gated on `change` as well as on success, or read operations would start rewriting the hive.

Putting `HiveLock` into an optional makes it more likely that someone copies it later. The lock closes its fd in the destructor, so a copy would close the same descriptor twice. I'll delete the copy constructor and copy assignment. `emplace` constructs in place, so the optional still works. I need to check that nothing else in the project currently copies a `HiveLock`, because that code would stop compiling.

There are edge cases in the loop. `child` points into `k->keys`, and `emplace_back` can reallocate that vector. I take the pointer to the new element only after the push and never reuse an older sibling pointer, so that is fine, as it was before. When `path` equals `base.path`, the loop does nothing and, for create, nothing is saved, which matches the old behaviour.

Tests should pin down the following. A read open of a missing subkey returns `ERROR_FILE_NOT_FOUND`. A read open after the base key is deleted returns `ERROR_KEY_DELETED`. A create of a nested path reports `REG_CREATED_NEW_KEY` and a second create reports `REG_OPENED_EXISTING_KEY`. A read operation through `with_key` never changes the hive file, even when `fn` succeeds. A write returns `ERROR_ACCESS_DENIED` when the lock can't be taken.